Converting text between byte encodings and Windows wide strings is written out by hand in several places: the system decoder, the link resolver, the XML reader, the skin font and the no-follow device code. Each copy repeats the same two-call sizing dance with its own quirks. The conversions should behave the same everywhere, so each site stops carrying its own edge-case handling.

Right now `DecodeWithSystem` casts the input size to int, asks `MultiByteToWideChar` for a size and returns false if that size is not positive. It then fills a wstring and repeats the sizing with `WideCharToMultiByte` into UTF-8, resizing `out` to zero if that call fails. The same pattern appears as `Wide`/`Narrow` in the link resolver, `Utf8` in the XML reader, `ToWide`/`FromWide` on `CP_ACP` in the skin font, and `Narrow` in the no-follow code. `WideFace` in the skin font just widens each byte. I want one shared pair of conversions, taking a code page and defaulting to the system one, that every site calls instead.

In the decoder, an empty wide result after a non-empty input still means failure and returns false. The existing early return already handles empty input, so that case stays distinct. `out` then takes the UTF-8 narrowing directly. I need to check that the shared helper reports failure as an empty result and handles sizes past int properly. I also need to check that the font face names still come out right through a real code-page conversion rather than byte widening.

Tests should cover several things: a single-byte code page decoding to the expected UTF-8, bytes the code page rejects making `DecodeWithSystem` return false, and empty input returning true with no output.